Several places spell out the same "is this a routine?" and "is this an integer type?" checks by listing the individual kinds, such as ANW_Funktion and ANW_Prozedur, or TYP_BYTE, TYP_WORD and TYP_DWORD. These lists can drift apart when a kind is added. Every place should use one shared definition of each category, and listings and comparisons must behave exactly as they do today.

In Schreiblauf::Namen_Liste each name-table entry gets a line with its name and kind letter. The ASM type name is appended unless the entry is a constant array, a function or a procedure, and that condition lists ANW_Funktion and ANW_Prozedur by hand. The assignment code in ZWC_class::Zuweisung_Quelle_CONST_eintragen does the same for integer types when deciding whether to compare at BOOLEAN level. I want one routine predicate, Ist_Routine, and one integer-type predicate, Ist_Ganzzahltyp, so a new kind only needs adding in one place.

The risk is changing behaviour without noticing. Ist_Routine has to be true for exactly ANW_Funktion and ANW_Prozedur, or listings silently gain or lose type names. Ist_Ganzzahltyp has to match BYTE, WORD and DWORD; if it covers more integer types, BOOLEAN comparisons change and I need to decide whether that is intended. The constant-array exclusion stays as it is. I still need to find other spots using the same hand-written lists. A test should check that function and procedure entries are listed without a type name while variables keep theirs.